The command-line tool only handles WAV-family sources (RIFF, RF64, BW64). It also always writes parts in the source's own format. Users with FLAC, AIFF, Wave64 or CAF recordings cannot split them, and there is no way to get parts in a different container. We want broader input support through libsndfile, including counting and listing Ogg, Opus and MP3. We also want a `--to` choice of output format. Help text and examples should describe both.

Right now the app description in Run says the tool reads WAV only: RIFF, RF64 and BW64 with 8- to 32-bit PCM or 32- and 64-bit float and 1 to 64 channels. It also says parts are always WAV files in the source's format, byte for byte its frames, and RF64 above 4 GiB. The kExamples footer has no case for a non-WAV source or a converted output. Once libsndfile reading and a `--to` option exist elsewhere, that text would mislead users. So I rewrite the description to name the extra readable formats: FLAC, AIFF, Wave64 and CAF for splitting, and Ogg, Opus and MP3 for counting and listing only. The new wording keeps the byte-for-byte and RF64 promise but limits it to WAV parts, and says `--to` overrides the source format.

I also add two examples. One converts a WAV source into FLAC parts in a named output directory. The other turns a FLAC tape into WAV parts. Together they show conversion in both directions. The option itself, its valid values and the read-only handling of lossy formats live in other code, and that code still needs a look so the help matches it. A test should check that the help output includes the new examples and that `split --to` parses.